The simulated analyser always behaves like a healthy instrument, so there is no way to see how the server and the display program cope with a broken or missing one short of pulling real hardware apart. The simulator should be able to act out a few typical failures: a converter that never finishes, nothing connected to the port, and a converter whose ready line is stuck busy. Users need to pick one by name on the command line. The server should stay controllable throughout and report that the analyser does not answer.

Today the analyser header has no idea of a fault. AnalyserOptions carries only timing, the seed, noise, drift, port access cost and the DUT name. ReadStatus in virtual time skips ahead to the end of a running conversion whenever the read follows nothing but waiting. IdleUntil does nothing in real time, which means a server polling a converter that never answers would busy-spin. I am adding a Fault value to the options with kNone as the default, plus an accessor so SimPort can mention the fault in its description. I am also adding a name lookup that returns an optional, so the command-line parser can turn "dead", "unplugged" or "stuck-busy" into a fault and reject anything else.

I am modelling each fault at the register level, the way the server would actually see it, rather than adding special paths in the server. An unplugged port discards data writes, and every status read returns 0xFF, which is what a failed hardware access returns too. Stuck-busy leaves the converter running but forces the status to 0xFF. I am computing two flags once in the constructor, unplugged_ and busyLine_ (busyLine_ is set for both unplugged and stuck-busy), so the hot status path tests a single bool. A dead converter is different. The synthesizers still work, but the conversion is given a far-future duration, and the virtual-time skip must leave it alone or it would jump to "ready".

Tests should pin these down. Under dead, the status stays busy after long idling in virtual time. Under unplugged and stuck-busy, every status read gives 0xFF. The fault name lookup accepts the four names and refuses other text. In real time, IdleUntil now sleeps towards its target instead of spinning. The Describe text also gains the fault.